The 3D network view cannot cope with large tables. For a table of tens of thousands of genes, the co-expression network can hold millions of links. The view tries to build and draw every one of them. It also keeps repainting while nothing moves, and a frame that fails, for example by running out of memory, goes unreported.

The view should draw only a bounded number of links, and they should be the strongest ones. It should tell the user how many links it draws out of how many. It should repaint only when something changes. It should report a failed frame clearly, once, and then keep working.

Right now `NetworkScene` walks the lower triangle of the matrix in pair order. For each laid-out gene b, it reads that gene's row and looks at every earlier laid-out gene a. Every non-zero cell becomes a link carrying only its sign. Nothing limits the count, so the scene for a huge table can be enormous. The window also redraws continuously while it is visible, and the render test still says so. Every one of those frames carries the full link list, and every node is drawn as a sphere at the same detail whether there are twenty spheres or twenty thousand.

I want a cap on the links kept. The kept links should be the largest by |cell|, with ties going to the earlier pair, and they should stay in pair order so the drawing order does not change. The obvious alternative is to gather every link and partially sort it. That needs memory for the full list, which is exactly what is missing. Cells are single bytes, though, so magnitude only takes values up to 128. The first pass fills a 129-bin count. From it I find the weakest kept level and how many pairs at that level fit. The second pass takes everything stronger than that level, plus the earliest pairs at it, until the cap is full.

Both passes share one loop helper so the pair order and the gene checks stay identical. -128 has to count as 128, so the magnitude is computed in int. The stop flag is checked per row: a build that is asked to stop returns no links.

The scene now carries `TotalLinks`, the size of the network whether or not all of it is drawn. `FromGenerated` sets it as well. The window's label then reads "N links", "1 link", or "X of Y links drawn", and the label hides for the generated scene. `MaxLinksDrawn` is 160000, which keeps the 0.9 network of a 22,000-gene table whole. Sphere detail should stay at 16 slices up to 5,000 spheres, then fall, but never below 3.

Repainting becomes request-driven. A key press, a wheel turn or a new scene asks for a frame, and a mouse move without a button does not. A failed paint shows its message under the count and is logged once, prefixed with "The 3D network view: ". Repeats stay quiet until a frame succeeds, and that success clears the message. The header drops `QTimer`. The render tests change to expect no frames while nothing changes.

These tests need a small fixture: six genes, nine links at four strengths, and one upper-triangle cell that must not count. They should check the exact pairs kept at caps of 0, 1, 2, 4, 5, 7, 8, 9 and the maximum. They should check that ties at 100 and at 50 go to the earliest pairs, that the total stays 9, that signs survive, that a partial layout counts only its own pairs and reports them in layout indices, and that a stopped build gives nothing. The tests should also pin the label texts and the slice counts at the thresholds. Finally, they should cover repaint counting, the label following `ShowScene` and `ShowNetwork`, and the once-only failure log.